Opening the production totals database always makes a new empty file when the path does not exist. That is wrong for reports, exports, adjustments and clearing, which only read totals already on file. They should fail the open instead of quietly creating an empty database. Only a load from the scales, which brings the first totals, should create the file.

Right now CBasicProdDatabase::Open checks FileSystem().Exists(path). If the file is missing, it makes every table from 1 to kTableCount and calls Create before it opens. Every caller gets that create-on-missing behaviour, whether or not it makes sense for it. I want each caller to say what it wants, so Open takes a ProdFileMissing argument with FailOpen and CreateEmpty. Adding a separate "create" entry point and keeping the old one would leave the silent creation as the default. A required argument forces every call site to choose.

This file is a benchmark. In it, MakeYear removes the path and builds a fresh year, so it passes CreateEmpty. TimeUpload works on a copy, and YearQuery and OpenMemory open an existing year file, so they pass FailOpen. That way a missing file shows up as "open failed" and the benchmark does not time an empty database. The tests and other benchmarks need the same sorting: fixture setup gets CreateEmpty, and reopen or reader paths get FailOpen. I'm also pulling the logic into a shared OpenProdFile that takes the database and file system. Other database classes probably want it too, and it walks GetHighestTableNo rather than a fixed count. Tests should pin down two things: a FailOpen on a missing path returns false and leaves no file behind, and CreateEmpty still yields a usable file with all tables.